The calendar drawing tests build their own 24-bit drawing surface by hand: they fill in a bitmap header, create a DIB section, select it into a memory DC, restore it in a destructor, and work out the row stride with their own arithmetic. Every test also repeats the same setup of surface, style, cell measurement and drawing, and then adjusts the style afterwards. Now that composition hands out its own wallpaper surface, the tests should draw on that same kind of surface. They should also share one setup, so each test only states what it checks and stays short.

Today `Surface` creates a 24-bit bottom-up DIB section of `kWidth` by `kHeight` through `CreateDIBSection` and keeps the raw bits pointer. It selects the bitmap into a `MemoryDc` and stores the previous object so the destructor can select it back. `at()` then finds a pixel with a hand-written stride, `(kWidth * 3 + 3) & ~3u`. All of this duplicates what the composition side now provides. `compose_win.h` has a `WallpaperBitmap` with a `create(width, height)` factory, a `bitmap()` handle and an `image()` record. The bench already draws the calendar on `WallpaperBitmap::create(1920, 1080)` selected with a `SelectGuard`. I want the tests to use the same surface type, so they exercise the bitmap the wallpaper is really built on and not a private copy of it.

`Surface` will hold three members in a fixed order: the `WallpaperBitmap`, then the `MemoryDc`, then a `SelectGuard` that selects the bitmap into the DC. Declaration order gives the right lifetimes. The guard is constructed last, so the constructor body can fill the background through `dc_`. The guard is destroyed first, so it deselects the bitmap before the DC and then the bitmap go away. That lets the hand-written destructor and `previous_` go. `at()` reads through `bitmap_.image().bits` and computes the stride with `rowStride(kWidth, 24)`. For 24 bits that is the same four-byte-aligned row as the old expression, so pixel addresses do not move. `rowStride` probably comes with `image/loaded_image.h`, so I include that header next to `compose/compose_win.h`.

The second part is the repeated setup. Each test makes a `Surface`, takes `testStyle()`, sometimes edits it (`TodayNot = 0`, `DispMonth = 2`), measures the cell and calls `drawCalendar` for `feb2012(15)`. In the following-months test the draw even sits after a comment, which makes the test harder to read. Instead, `testStyle` takes the month count and whether today's frame is inverted, defaulting to one month and inverted. A small `Drawn` struct holds the surface, the style and the measured cell, and draws in its constructor. Tests bind its members with a structured binding `const auto& [surface, s, cell]`. That works because all three members are public. The rest of each test can keep using the same names it used before.

I need to watch member order in `Drawn`. `cell` is initialised from `surface.dc()` and `s`, so both must be declared before it. The order surface, s, cell gives that. Measuring before drawing keeps the cell size measured independently of the calendar code's own layout, as before. One real difference: `testStyle` now always sets `DispMonth`, to 1 by default. The single-month tests used to rely on whatever `CalendarStyle` defaults to. I should check that the default was 1, or the expected cells in those tests would quietly change meaning.

Other files move along with this. Composition stops sharing `CurrentImage` and takes `OwnedImage` and `WallpaperBitmap`. The bench and the compose tests switch to `bottomUpHeader`, `PageBlock` and `takeCurrentImage`. In this file, nothing beyond the surface and the setup needs to change. The test bodies and their expected colours stay as they are.

The tests should keep checking the same things. Day colours must land in their own cells. The inverted frame must flip the background under today's cell. The pen frame must put `kPen` on the middle of the cell's top and left edges. The second month must continue two rows below the last day of February in the same column. If the new surface gave a different row layout or orientation, these pixel checks would fail, and that failure is the regression I want them to catch.